The header comment of the document reader/writer no longer matches how files are handled. It says nothing about what happens to a very deeply nested document and still describes saving with a temporary file and a backup. Readers of this header need an accurate account of both.

The comment describes reading accurately: files marked with the quillmar processing instruction go through xerces-c, others through Qt's old reader, and there is one repair-and-reparse after a fatal error. Two things are missing or wrong, though. It gives no depth limit, yet a document nested deeper than 256 levels should come back unreadable, with no root, and its file should be left untouched. It also says the previous file is "kept under a backup name until then", which is not how the atomic-write helper from common_data/AtomicWrite.h behaves. With that helper the old file stays whole until the new one is complete. Any backup left over from an earlier save is removed once the new file is in place.

I am only rewording the header, so nothing else in it changes. I should still check that the reader really enforces the 256-level cutoff and that the writer deletes stale backups. Tests should cover both: a 257-level document yields no root and leaves the file's bytes unchanged, and a successful save removes a pre-existing backup.